The Google Drive clipboard sync engine is one large class. It handles the keychain token and connection state, status and sync activity, the backup file listing and archive cache, and backup browsing all at once. That makes it hard to read, test and change. Split these concerns into focused parts, each reachable from the engine, and keep the engine's behaviour the same.

Today ClipboardGoogleDriveSync carries everything at once: the keychain service and account constants, the stored-token key, isConnected, isCheckingStoredConnection and the storedConnectionChecked signal. It also carries status, isSyncing, backups, archiveCache, openBackup and previewRecords. Each test fixture reaches straight into that one surface. I am pulling the connection concerns into ClipboardDriveConnection, which owns keychainService, keychainAccount, tokenStoredKey and the connection state and signal. Activity, files and browsing get their own accessors on the engine. I prefer this over a thin forwarding facade that keeps the old members, because a facade would leave the monolith in place.

In this test helper only two things need to follow. The keychain seed now uses ClipboardDriveConnection's constants. The wait loop that spins processEvents until the stored connection is confirmed now polls engine->connection().isConnected(). The constant values and the meaning of connected should not change, so the existing tests should still pin down that seeding a refresh token leads to a connected engine.